This digest regression test does not follow the project's formatting conventions. Several statements are packed several to a line or run past the usual line width: the list of patchbay type names, the literal of cell markup, the data rows pairing inputs with expected SHA-256 digests, and the expression that builds the dump file path. That makes the file noisy whenever the formatter is run, and it makes edits to the data rows harder to review. Bring the file into line with the house style without changing what any test feeds in, expects, or writes out.

The file builds fixture projects and checks that `JLProjectJson::toJson` produces bytes whose SHA-256 matches a stored hex digest. `kindsProject()` fills a `QStringList` of patchbay type names and then loops over it by index. That list is currently written three names to a line, aligned by hand. The cell markup is a single `QStringLiteral` made of concatenated pieces, opened on the same line as the assignment. In the data function, some `QTest::newRow` entries are split across two lines and others sit on one line running well past the width, each ending with a long `QByteArray` digest. In `dumpKeepsItsBytes`, the failure path builds a file name under `QDir::temp()` through a nested `filePath(QStringLiteral(...).arg(...replace(...)))` chain, and it is wrapped awkwardly.

None of this is a behavioural problem. The layout simply is not what the project's formatter would produce, probably with a fixed column limit and one-element-per-line breaking for braced lists that end in a trailing comma. As long as the file disagrees with the formatter, every formatting pass churns it, and unrelated edits pick up noise. The right move is to put the file into the form the formatter settles on, so that it stays stable afterwards.

I want to reproduce what the tool itself would emit instead of hand-tuning a layout I happen to prefer. If I hand-tune it, the next formatter run undoes my choices. So the types list goes one name per line, keeping the trailing `QString()` and the trailing comma that forces that layout. The cells literal moves onto its own line after `=`, with its continuation pieces aligned under the first. The long `newRow` entries either break before each `<<` operand or push the `QByteArray(` argument onto its own line, whichever fits. The dump-path expression breaks after `filePath(` so that the `.arg(...)` chain reads cleanly.

The real risk is changing data by accident, because every digest is sensitive to the exact input. The order of `types` matters: the loop index drives patchbay generation, so reordering names, or dropping the empty `QString()` or the lowercase "termination panel" duplicate, would change the digest for the "every kind" row. The adjacent string pieces of the cells literal must stay byte-identical, including the escaped quotes and the deliberately invalid "!!not base64!!" text. Row names such as "generated, 3 bays" must not change either, since they become data tags and feed the dump file name through `currentDataTag()`. The digest strings also need careful copying. A single broken or transposed hex character would turn a passing row into a failing one.

Some lines will still exceed the limit, such as the final cell piece and a few digest lines. String literals cannot be split without changing how the code reads, and the formatter leaves them alone, so I accept those. Nothing else in the project should need to change for this, although it is probably worth checking whether sibling test files show the same drift.

For verification, the existing rows are the test. Every `dumpKeepsItsBytes` case should still pass with the unchanged digests, and no `jl-dump-*.json` file should be written. Running the formatter over the file a second time should then produce no further changes, which confirms that the layout is stable.